Today every file named on the command line is appended into one document, one after another. Instead, each file should open alone: the first in the main window, the rest each in a window of its own. Separately, a logout or shutdown should ask the unsaved-text question, and a cancel there should stop the session from ending.

Right now openFiles loops over the paths and calls document::appendNamedFile for each one, so every named file lands in the same text. The common dialog is then left holding the last file's name, which Save proposes. I want the loop to live in startup code, probably startup::openFiles, which puts only the first file into the form and starts a new window for each of the rest, reporting any window that fails to start. The form then needs only openFile for a single path. The test should pin down several things: only the first file's bytes are in the text; the other paths go to the window starter in order; a failed start gives the "in a window of its own" message; Save proposes the first name; and an unreadable first file is reported the way Open reports it.

For the session's end I add commitData(mayAsk). It asks the close question while the session manager waits, and it returns false when the user cancels. An answer given there shouldn't be asked again when the window then closes, so m_closeSettled records it. It has to be cleared when the text changes, which the change handler still needs to do. saveDocument now also clears the document's unsaved-text flag after a successful write, and the close path has to honour m_closeSettled.